When the app theme changes at runtime, for example switching between light and dark, some icons keep the colours of the old theme. In the home shell these are the language button and the new-chat floating button. The title bar's back arrow, the chats search field and the login screen also stay stale. All of them should redraw in the new theme's colours right away, without a restart.

Right now HomeShell reruns retranslate when the language changes, but nothing reacts to a theme change. The language button and the FAB are probably given their icons once at construction, from makeIcon with currentTheme().onSurface and onAccent. makeIcon bakes the colour into the icon, so after the theme switches these icons keep the old colour. Because retranslate already refreshes everything in the shell that changes with language, I plan to set both icons there from currentTheme() as well. Then I connect themeChanges()'s Notifier::changed signal to retranslate. Retranslating all the text again on a theme change costs a little extra but is harmless, and it avoids adding a second refresh method.

The other screens get the same treatment. The title bar's back icon needs a handler on theme change. The ChatsScreen search action is kept so its icon can be redrawn, followed by a rebuild. LoginScreen calls refresh on theme change. Each connect should use the widget that owns the icon as the receiver so that destruction cleans it up. A test should switch themes and check that the icon pixmaps change colour, and that labels and tooltips still match the current language.